When weather recording is on, the weather record opens on turn 1 with only the scenario's name on a line. It should open with a proper heading: the name set between triple asterisks and followed by the date and time. That way the record reads like the text record and shows when the game was played.

Today StepNewTurn, on turn 1 with kOptWeatherRecord set, appends the bare szName plus a newline to the weather record. The text record already begins with a heading of the form "*** … ***  " followed by a stamp. It makes sense to give the weather record its first line through a shared heading writer, WriteWeatherHeading(false), instead of building another string inline. I still need to check that this writer produces "*** name ***  " plus a "yy.mm.dd(Day) HH:MM" stamp, and what its boolean argument selects.

The weather-doc test already counts five records on the first turn. That count should stay the same, since the heading still takes one record. I'll add checks on the first record: it starts with "*** " + the name + " ***  ", and its length is that prefix plus 20. The stamp holds the current time, so the test can check only its length, not its text. The weather lines after the heading are untouched.